When the convert command exports a lattice whose header says it may hold blanks, the export filter needs that lattice's value ranges for the blank replacement. Those ranges must leave the blank value out, and they must arrive once, after a first pass, in an export begun for a single pass. Nothing tests this today, so a regression would go unnoticed.

The existing convert-pass tests cover how one pass hands one NaN per component and how two passes hand the ranges. No test exercises a lattice that may hold blanks, partly because the real import filter never marks its headers that way. I therefore make the fake plugin's ImportLAT wrap the real filter. When LAT_FAKE_BLANK is set, the wrapper temporarily swaps the manager's object sink for one that sets kFlagMayHaveBlanks and blankValue on uniform, rectilinear and curvilinear headers. It restores the host sink on every exit path. When the variable is unset, everything passes straight through, so the existing tests stay untouched. I choose an environment variable over a new fixture file because the test helpers can already build and pass an environment.

The test runs convert on lattice 1 with options A=1 and LAT_FAKE_BLANK=-7, and it pins down the whole filter log. That log starts with SetOptions and a single BeginExportToFile. Next comes one uniform header with flags=1, blank=-7 and min=[8.25] max=[12.5], which shows the blank is left out of the ranges. Then come two scans, the end object and EndExportToFile. The test also requires a zero exit code and empty stderr.